The rating component reports its own failures and asks its own questions. Read, load, save, sort, recovery, rebuild and export either pop an error up through the host, return a bare true or false, or stop to ask the person something. That suits the window program, but the command-line tool and the tests cannot decide how to report a failure, what exit code it earns, or whether a question is asked at all. I want each rating operation to hand back its outcome, errors and warnings included, so the caller reports it. Questions should be asked by the caller, with the same wording everywhere.

Right now every public step of Ratings that can fail, apart from CheckStakes and ExportCsvTo, returns bool and has already told the host by the time it returns. Read and Write catch the exception and call host_.ShowError with OperationError(kReadError or kWriteError). Load shows its torn-file warning through ShowWarningAs. The "false" that reaches the caller carries nothing the caller can use. Rebuild asks first when entries exist. ExportCsv asks for a file. Recover, with askAfterRepair, puts kAskAfterRepair to the host itself. CheckStakes returns a bare int count. The CLI therefore has to put an ErrorKeepingHost between Ratings and the real host to learn that anything went wrong, and the tests assert on bools whose meaning lives in the host's log.

I'll make Read, Load, Save, Write, Sort, SyncRun, EndRun, Recover and Rebuild return Status. In Read and Write the catch blocks become status.Fail with the same OperationError text, so the wording does not change. The local StatusScope in each of them is currently named status, which would shadow the result, so I rename it progress. Save's in-run branch returns an empty Status, and so does Load when the file does not exist.

Load needs care. The rating is read whether or not the sort's save succeeds, so a failed Sort must not turn Load into a failure. I fold it in with TellError(saved.ErrorText()), which reports it without failing the result. The torn-tail warning becomes status.Warn with the same "Предупреждение" title and TornTailRepairedText, and it is still only given when the save succeeded and a backup was made.

The questions move to the caller. kAskAfterRepair comes out of the source file and into the header as kRatingsRebuildAfterRepairQuestion, next to kRatingsRebuildQuestion for the plain RatingsRefresh case, so the window program and anything else use one text. Recover's flag becomes rebuildAfterRepair. It now means the person has already agreed, not that Ratings should ask. To let the caller know when that question is even relevant, I add Owed(): the mark says an earlier check's stakes never reached the saved rating. Rebuild no longer asks, so RebuildFrom has no reason to exist apart from it. ExportCsv goes, because asking for a path belongs to the host side, and ExportCsvTo stays as the part that throws Error. CheckStakes returns Status and gives the count through an optional int* checked, since callers need both.

Everything that called these as bools has to change. The window handlers for RatingsRefresh and RatingsExport must ask and report themselves. The CLI sessions should let the frame open the stakes file and keep failures in the host for the exit code, instead of the old CheckWithRatings, which ignored Load's and Recover's results. StakeStore appears to be going the same way, since the tests wrap store.Load and store.Append in Report too. I still need to look through every caller of Ratings and check that none silently drops a Status that used to be reported inside.

Tests should switch to Report(host, …) for Status results and to a Counted helper for CheckStakes, so the expected counts of 3 and then 0 in the case-insensitive comment test still hold. Beyond that, they should pin down the following. A failed save during Load still leaves the entries read and reports the write error while Load succeeds. The torn-file warning appears only after a successful repair save. Recover without the flag leaves the mark and warns kBehindAfterRepair after a stakes repair, and rebuilds when the flag is set. Owed() reflects the mark. Nothing in Ratings itself asks the host any question any more.